The reservation and utilization report dialogs each check their options in their own way and show the refusal through separate ad-hoc paths. The wanted outcome is one uniform way to check dialog options and report a refusal (text, caption, icon), so the dialogs and their tests treat both reports alike.

Today utilizationOptionsError returns an OptionsRefusal with text, caption and a refused() flag. reservationOptionsError returns only a QString, and CResReportDlg::validate supplies the "Date Error" caption itself. Because the two shapes differ, each validate method calls appPrompter().message in its own way. I want both checks to return std::optional<DialogMessage>, empty when the options are acceptable, so both dialogs can call showDialogMessage(*refusal). The reservation check moves its "Date Error" caption and PromptIcon::None into the message it returns. I expect OptionsRefusal to become unneeded, but I still need to check for other users before removing it.

In the utilization test's OptionRules loop, the caption now comes from r->caption, and an empty QString() is compared when there is no refusal. That keeps the "" expectation for accepted cases and still pins captions such as "No Facility Selected". The Clock header also moves to app/core/Clock.h, so the include in this test changes with it.